The command-line tool's error handling is uneven and sometimes wrong. A non-square `det` and similar refusals exit 0 without a word on standard error. Other refusals print a bare line with no `korvane-cli:` prefix. File errors never give the system's reason. A FIFO or `/dev/zero` given as FILE can leave the tool waiting or reading without end. Oversized standard input is read in full. Writing `-o` through a symbolic link is not covered. Ctrl-C during `--pdf` may leave lualatex running and files in `$TMPDIR`. Every refusal should fail clearly, say why, and leave nothing behind.

Today the tests pin down behaviour I want to change. `Start` always writes its input string to `dir_/stdin` and feeds that file in. The non-square `inverse` case expects the bare Japanese line on standard error. `det` on a 1×3 matrix exits 0 with its message only on standard output. A missing FILE is matched just by its name, and a folder as FILE by nothing in particular. An unwritable `-o` expects the old `… に書き込めません` text. The commands probably report errors from many separate places, and I need the tests to state one consistent contract before I touch those places.

The contract is this. Every refusal that is a mathematical answer exits 1, keeps its line on standard output as part of the log, and repeats it on standard error as `korvane-cli: ` plus the line. That covers det, charpoly, eigenvalues, eigenvectors, diagonalize, solve and solve-many. A small `refusal` helper builds those cases so the prefix and status cannot drift between them. Read errors take the form `cannot read '<path>' (<reason>)`. The reason is the system's text, or "not a regular file" for a FIFO or device. Write errors become `cannot write '<path>' (<reason>)`. The file-access tests show `FileWriteError` carrying an errno and the path, so the command line should probably build its message from those and not from `what()`.

Refusing non-regular files early matters because opening a FIFO blocks and `/dev/zero` never ends. The fix is to check the kind of file before reading, not to rely on the 16 MiB cap. The same cap has to hold for standard input. Standard input can't be sized up front, so it should be read in chunks and given up on past the limit. To test that, I add a `stdinFrom` parameter to `Start` so a 256 MiB sparse file can be standard input without being built in memory. I then expect status 2, the message, and a peak under 64 MiB. I skip that check under AddressSanitizer, since its quarantine inflates peak memory. A 16 MiB + 1 string through the normal path also checks the message.

FILE should be recognised by content, not by extension. Plain, CSV and LaTeX text, a typed `[2 4; 1 3]` in a `.kvm` file, and a sectioned matrix file named `.txt` should all invert to the golden log. Because sections are detected by content, `notes.txt` needs an extra word after `rows=2` so it stays a plain-text failure. A blank file should say it holds no matrix. A bad cell in a text file should give the file name and the row and column.

On the output side, `-o` through a symbolic link writes the target, creates it if missing, and keeps the link. A link into a missing folder is refused with ENOENT and the link is left in place. A folder as `-o` is refused before the computation, so standard output stays empty. An empty `-o` argument is a usage error. `--pdf` and `-o` naming the same file, even via `dir/./name`, is refused before anything is written. The output-only-for-a-result test gains the non-square `det` and one-column `solve` cases, so that the new status 1 also means no file is written.

For signals during `--pdf`, `LogPdf` gets an async-signal-safe hook that the signal handlers call. The test points `TMPDIR` into the test folder and runs three cases: SIGINT and SIGTERM while lualatex is typesetting (detected by its `log.log` appearing), and SIGINT while the log is still being computed (detected by the first bytes on a pipe). After each, it checks that the process died of that signal, that `/proc` shows no process mentioning the temp folder, that the folder is empty, and that no PDF exists. If lualatex is not installed the test skips.